Copying an entry to the clipboard overwrites the program's shared clip text and code page as a side effect, so other windows can pick up text they never set. A copy asked for without an owner window should fail plainly. The header comments must describe this.

Today CopyEntry stores the extracted text or path in m_ClipText and its code page in m_ClipCodePage before building the payload. The header documents that side effect, and MakeTextPayload reads those globals. Those same globals also feed the main dialog's edit field and the shortcut dialog's message. A copy can therefore leave stale text behind, which is why MakeShortcut has to clear m_ClipText first. I keep the extracted text in a local buffer inside CopyEntry and pass it and the code page to MakeTextPayload. That is cleaner than resetting the globals after the copy, and it leaves one-click and shortcut state to their own callers.

PutOnClipboard has a second gap. With a null owner it still opens and empties the clipboard, yet SetClipboardData probably takes nothing. So I return failure before opening, and the header says a null owner gives kCopyClipboardFailed. The kCopyReadFailed comment also needs to say that a writer holding the file counts as a failure. Tests should check that CopyEntry leaves m_ClipText unchanged and that a null owner yields kCopyClipboardFailed.